The acedEntSel tests duplicate coverage that is kept elsewhere. One editor test picks an entity through a hand-made point picker that it installs on the editor state. That work belongs to the entity tests' picking test, which goes through the drawing's own picker. The same duplication shows up in the filer tests, the entity-list tests and the polyline tests. Each behaviour should be pinned in one place. The editor test should keep what only it covers: a handle naming the entity, each way of finding nothing, and what ERRNO reports afterwards.

The EditorEntSel fixture defines a PointPicker, an EntityPicker that returns its one entity for any point within 1.0 of where it sits. Partway through the test it installs this picker on rvnhost::EditorState, answers with "5.5,5", and checks that the returned point is 5.5 and that the selected id is the entity. TearDown then resets the picker to nullptr. So this one test covers picking by point as well as handles, "no picker", Return and garbage text. According to the new comment, picking through the drawing's picker is covered by tests/entities/picking_test.cpp, which makes this check a second copy. It is also a weaker copy, since it tests a made-up picker and not the drawing's.

I plan to drop the picker from this file entirely. That means removing PointPicker, the setPicker call, the reset in TearDown, and the editor_state.h include, which only served the picker. The queued input loses the "5.5,5" answer, so the run becomes: the handle, "#FFFF", the dictionary's handle, "5,5", "", "garbage". With no picker set, "5,5" still ends up as the "no picker" RTERROR. The Return case and the ERRNO 52 check keep their order. The test name and comment should now say handles and finding nothing, and point readers to the picking test. I'm not swapping in the drawing's picker here, because that would copy the entity test's job back into this file.

A few edge cases need care. TearDown still requires that the entity opened for checking is closed again, and that still holds for the handle path. The "5,5" answer has to keep returning RTERROR with no picker installed. Without the reset in TearDown, nothing else in this file must be setting a picker, and I should confirm none does. The last part of the test, where garbage text is asked again until the input runs out, only depends on the queue order.

The same cleanup applies to the related files. The layer filing test with owner and xdata becomes the drawing round trip's job. The copy test should gain a layerState check so property filing is still pinned. The DXF read/push-back test goes too. In the entity lists, the local helpers give way to the shared enttest::entitiesOf and recordOf, and the assertions fold into tuples. The lightweight polyline test keeps insertion and elevation and drops the line-segment checks.

After this, the editor test should pin down four things. A handle returns RTNORM with the right entity. A missing handle or a non-entity returns RTERROR. A point with no picker returns RTERROR. Return leaves ERRNO at 52.